The virtual DRM scenarios can describe framebuffers, CRTCs, connectors, pageflips and cursors, but not much of what real compositors use. A scenario cannot give an overlay plane, a primary plane that shows only part of a buffer or is rotated or reflected, a panel-orientation property on a connector, a CRTC whose picture is drawn turned, or a buffer that is a solid colour. That leaves capture code that handles overlays, cropping, rotation, blending and colour encoding untested against the fake device. Scenarios should be able to state all of these so tests can cover those paths.

Right now the scenario header describes a device through framebuffers with their plane layout, CRTCs with a mode and a scanned-out fb_id, encoders, connectors carrying only type, index, connection state and encoder list, pageflips keyed by CRTC, and at most one cursor per CRTC. The virtual device built from it lists only primary and cursor planes. A primary plane always covers the whole CRTC with the whole buffer. There is nothing to express an overlay, a source crop, a rotation, or connector orientation. The gap is in the data model, so the structs in this header are where the change starts.

I want one shared shape for "where a plane takes its picture from and where it puts it". That shape is a source rectangle, defaulting to the whole buffer, plus a position on the CRTC, an optional size, and the kernel's rotation bits. Both overlays and primary scanouts need it, so I factor it out as ScenarioPlaneView instead of duplicating fields. Rotation defaults to 1, which is DRM_MODE_ROTATE_0, so an unspecified view behaves as now. The placement code is probably meant to use the buffer's size when no source is given. For size, a primary plane falls back to the CRTC's dimensions and an overlay to the source size.

ScenarioPlane gets an id, a CRTC, a framebuffer and a view. It also gets an optional zpos, alpha (default 0xffff), blend mode, COLOR_ENCODING and COLOR_RANGE as small enumerations, and a per-blank motion (dx, dy). The motion bounces the plane inside the CRTC the same way cursors move, so the clock code can reuse the cursor path helper. ScenarioScanout attaches a view to a CRTC's primary plane whenever that CRTC shows a given framebuffer. I keep at most one scanout per CRTC and framebuffer pair, which the parser has to enforce alongside the existing second-cursor check.

Pageflips need to target an overlay too, so ScenarioPageflip gains plane_id, set instead of crtc_id. Flip and darkening statements still act on CRTCs only, so they must not apply to an overlay flip. Connectors get has_orientation plus a 0–3 value matching the kernel's panel-orientation enum. The property is listed only when given, so existing connectors keep their current property set. CRTCs get a `turned` angle among 0, 90, 180 and 270. Framebuffers get a filled flag and an 0xAARRGGBB colour, stored premultiplied when the format has alpha, and a filled buffer is never redrawn. Any format with alpha needs that, including the ABGR8888 the parser now accepts.

Other places that have to follow are the parser statements `plane` and `scanout` and their validation. That means rejecting unknown CRTCs and framebuffers by id and bounding signed offsets. The virtual device has to expose overlays in plane resources and in getplane with their formats and possible CRTCs, and report atomic properties through a shared state helper. Tests should pin down several things: default views equal today's full-buffer scanout; an overlay's reported position bounces at the edges; an overlay pageflip selects the right buffer per blank; orientation appears only when set; and a premultiplied fill is read back correctly.